Today the window's controls are the configuration. Saving, logging, reporting, writing and the consistency rules all scrape field texts back out of the form. The "Modified" mark is a flag that each edit sets and each read, write or save clears by hand. That makes a file load, a save and a write-verify disagree about what the configuration is. The mark also shows "Modified" after an edit that changes nothing.

The window should hold one configuration that every consumer reads. The mark should be true exactly when that configuration differs from the last one read, loaded, written or saved.

The form keeps a bare `modified_` bool today. `SetModified(bool)` stores it and writes "Modified" into status panel 2. Every path that reads, writes, saves or starts a new configuration has to remember to call it. The consistency check runs `collect`, which walks the parameter table. For each parameter of the model it takes the text of the `T` field or the catalogue's choice text, fills `state.Entries` with every one of them and the report rows from what is enabled, and then builds a `ShownConfiguration` from controls again. File loading copies `text.entries` into `state.Entries` and writes the date straight into `state.ConfigurationDate`. So there is no single value object for the configuration. The window's widgets and a few scattered state fields together stand in for one.

I want the form to own a `ModuleConfiguration`, called `document_`, plus a `baseline_` copy of it as last read, loaded, written or saved. Fields show what `document_` holds. Edits go through a method, `EditValue`, that parses the text, refuses a non-number with a warning, clamps to the limits with a warning, and then redisplays the held value. That makes the check, the save, the report and the write consumers of `Configuration()` rather than scrapers. `SubWriteToFile` no longer depends on a previous `CheckAll` having collected anything. The header for a save becomes `SaveHeader(moment)`, and the report's parameter set becomes `PrintedParameters()`.

The modified mark then falls out of a comparison. `IsModified()` returns the cached `modifiedShown_`. `refreshModifiedMark()` sets it to false while `ConfigurationEmpty` holds, and otherwise compares `document_.sameSettings(baseline_)`. `SetUnmodified()` replaces `SetModified`: it copies `document_` into `baseline_` and refreshes. I could have kept the bool and just cleared it in more places, but that is the bug class itself. With a comparison, an edit that restores the old value clears the mark.

One edge case needs care. While a field is being edited, the text in it is not yet in the configuration. The old code set the flag on the edit itself. So when the documents are equal and `pendingEdit_` names a field, I compare the field's text with what the configuration holds. For the `TTag1`/`TTag2` fields I use the configuration's tag for that channel, or empty. For catalogue fields I use `ValueText`, via `IndexOfControl` on `Catalogue()`. Timer2Timer's reset while the configuration is empty now calls `refreshModifiedMark()`.

Loading changes shape. `startShowing` and `showHeader` become members so they can fill `document_`. `startShowing` resets the form and builds `EmptyConfiguration(model, ModelVersion, Catalogue())` before `AdjustFor`. `showHeader` writes the date, doneBy/doneFor and tags into `document_`. `InsertDataFromFileToScreen` takes the `EntryList` directly. `VerifyWrittenConfiguration` takes a `ModuleConfiguration`. The check file builds the rules input from `Configuration()` through a `valueText` helper. I still need to look at every caller of `SetModified` and `state.Entries`, and make sure each read, write, save and load path calls `SetUnmodified()`.

Tests should pin down several things. After a load the mark is clear. An edit sets it, and reverting the text clears it. Typing into a field without leaving it sets it. A non-numeric entry is refused and the field shows the held value again. An out-of-range entry becomes the limit. A save then writes exactly what `Configuration()` holds, header included.